The leak-cycle test, which starts a job, presses stop and exits, still treats the offline buffer as one file at the buffer path. The buffer is now a folder of records, one file each. The test has to seed and check that layout, so it still proves that an unload leaves nothing behind in the buffer.

Today the test writes its one pending record straight to bufferPath() as a single file. At the end it asserts that fileExists(bufferPath()) is false, meaning the hand-over took the buffer away. With the buffer now a folder holding one file per record, named as the record writer names them, that seed would probably not be picked up. The final check would also be meaningless, since the folder can stay while being empty. So I'll write the record into a file inside the folder instead. Its name is two zero-padded hex-looking fields, 00000000000000000001-0000000000005eed.rec. The record line itself stays the same.

For the end check, "the folder is gone" is too strict and not the right question. What matters is that no record is left. The fixture's buffer() helper probably gives the buffered text, so I'll compare it to an empty string. The count of five data-file lines stays as it is. That count still pins that the seeded record was handed over exactly once, with no loss and no doubling, alongside the two starts and two stops.